The click tests still check the end of the introduction and the school-papers hand-off by reaching into the main window's own fields. That state now belongs to the famous-school page. The tests should instead see through the fake native pages that every click, and only a click that goes through, reaches its end.

The fake parts object implements the native pages' interface. It records calls, notes and change_user_hidden, but its AfterClick leaves no trace. The introduction mark and the school paper text are moving into FamousSchoolPage, which is set through its own page rows. So the test access helpers IntroOpened, SchoolPaperSet and SchoolPaperText on the main frame probably no longer have anything to point at. The tests need another way to see that a click ended. The interface's comment says AfterClick means the introduction is over, so counting AfterClick calls in the fake is the natural signal.

I will add an after_clicks counter next to change_user_hidden, increment it in the AfterClick override, and update the comment on those fields. The table test should expect exactly one more end per click. The refused tab click should expect none. The payload test should count its own page-call runs rather than use the school paper fields.